A brand conversion currently cannot be taken back. If it goes wrong, or the user changes their mind, the old brand's registry keys, files and scheduled tasks stay as the run left them. There is no record of what they were before. The wizard and the console tool should keep an undo journal for each conversion into a new brand. Every change should be recorded before it is made, and a change that cannot be recorded should not be made. The tool should explain why a conversion does not start when an earlier undo is unfinished or the journal cannot be read.

Today PrepareConversion takes the machine lock, decodes both brands and runs the preflight checks, then opens the old brand's storage. Opening that storage writes its fix-ups into the registry, and the later save writes the new brand's keys. Nothing captures the registry beforehand, so an undo would have nothing to restore from. The cause is simply that no step records state before it writes. The fix is to record state first and to fail the step when recording fails. A half-recorded change that can't be reverted is worse than a refused one.

I'm adding an optional out-parameter, a pointer to a vector of snapshot::RegTree, to PrepareConversion. It defaults to nullptr so existing callers keep their behaviour. When it is set, I take the registry places of both brands right after the preflight refusal check and just before the old storage is opened. The moment matters because the fix-ups happen on open. I considered making PrepareConversion write the journal itself, but handing back the snapshot lets the caller decide when it goes into the journal. It also keeps this function free of journal ownership. A forward declaration of snapshot::RegTree is enough in the header. A matching kFailJournal message gives the refusal a name alongside the other failure texts.

Undoing also needs to know whether the brand in a given folder is running, and not just the old brand. That is why BrandRunningAt reads and decodes the resources found in a directory the same way a run does, sets that table current and asks whether any application runs. If decoding fails it returns false and puts the directory and return code in `why`. Callers need to know it leaves that brand's strings current, so they must restore their own table afterwards; the header comment says so. Separately, UndoUnfinishedText and JournalDamagedText give users the exact commands to finish or forget an undo before converting again. Page 2's removal has to journal its marker, export, registry and tasks too, and the step table gains an "undone" column.

Tests should check these things. The snapshot is taken before any fix-up writes and covers both brands' places. A null pointer leaves behaviour unchanged. A journal write failure throws before the change it guards. BrandRunningAt reports an undecodable folder with `why` filled in and returns false. The two texts include the new directory in the suggested command.